When the command-line import fails partway, the store keeps a half-written booklet: the booklet row and some of its product links stay, the rest are missing. Running it again either skips the booklet entirely or writes a second copy. Checking for an existing booklet only happens on request, and a check run never looks.

Imports should be all-or-nothing wherever the store's tables allow it. A rerun should find a booklet of the same name and dates and fill in only what is missing, never duplicating it. The summary should say whether a transaction protected the run, whether anything changed, and what was completed.

Today `Executa` takes the store's turn with `TomaVezNaLoja` unless this is a check. Only when `PularSeJaTem` is set does it ask `JaTemCaderno`, and if the booklet exists it says nothing was written and returns `SaidaConcluida`. Otherwise it goes straight into `Importa`, the window's run. That run writes the `cadofertas` row first and then links products line by line. When it fails in the middle, `FalhaNoMeio` reports what stays written and the summary shows the key. The `conta` lambda builds the summary from `::Resumo` and carries over only `JaTem`, `Loja` and `Filial`. So a broken run leaves a partial booklet. A rerun without the skip option writes the booklet again; a rerun with it refuses to touch the incomplete one.

I make the set-based import the default and keep the window's run behind `--linha-a-linha`. Before writing, I ask `MotorTabelas` about `cadofertas`, `prodcadofertas` and `produto`, because one transaction only holds the writes if it covers all three tables. If they are all transactional, I open the transaction and mark `Transacao` in the summary. I also hold the window's messages, so it cannot announce success before the commit. If one table is not transactional, I say so on standard error and go on. That is acceptable because the second half of the design makes a rerun safe anyway.

That second half is the existing-booklet lookup. It now runs by default, unless the user asks to import anew, and it runs for checks too, so a check can say "seria completado". In line-by-line mode an existing booklet still means nothing is written. The set-based run instead gets the existing key and adds only the missing links. Finding nothing missing reports `JaTem`; otherwise it reports `Completado` with the links inserted, or, for a check, the links missing. I wrap the carry-over in a `Conta` helper so every path keeps `JaTem`, `Completado`, `Transacao`, `Alterou`, `Loja` and `Filial`. The window's run sets `Alterou` when a booklet key was obtained.

The endings need care:
- **`EAbort`:** nothing was written, so I roll back quietly and keep the window's last message as the error.
- **A bad price, or a stop before the booklet:** both state that nothing was written, and roll back.
- **Other failures inside a transaction:** roll back, drop `CadOfertas` from the summary because it was undone, and exit inaccessible with a "try again".
- **Failures without a transaction:** behave like the window's run. `Alterou` is true if a new booklet row exists or the run counted changes.
- **A stop mid-run (`Etapa::Parada`):** roll back if there is a transaction, otherwise report what changed.
- **Commit failure:** whether the server committed is unknown, so the message says to rerun. The lookup guarantees no duplicate.
- **Rollback failure:** disconnect, so the server undoes the open transaction, and append that to the message.

Outside this file, the other pieces also need work. The import code loses its inline preconditions and booklet insert in favour of shared steps. The summary's JSON gains `completado`, `transacao` and `alterou` in a fixed order, and its text gains the completed line and the conditional "seria/foi". Help and manual text need the new option and codes.

Tests should pin down:
- the exact JSON field order and null defaults;
- the text for completed versus checking;
- that a check never prints "Caderno gravado";
- that a run rolled back after a failure reports no booklet key and the inaccessible exit code;
- that completing an existing booklet inserts only the missing links and never creates a second `cadofertas` row.